The raster opening code and its neighbours don't match the project's formatting style. Some lines run past the column limit, and system headers such as sys/stat.h are mixed in with the standard library includes instead of sitting in their own group. The sources should be reformatted to the agreed style so that the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file the `sys/stat.h` include sits among `<fstream>` and `<optional>`. Three statements also run well past the column limit: the `EnviType(ParseInteger(...))` initialisation in `OpenEnvi`, and the `first` description plus the width/height comparison in `OpenGroup`. The same pattern turns up in the BMP/matrix readers, the raster source, the run-image workflow and its test. So this is a style pass over several files, not a fix to any one spot. I want the result to be what the project's formatter would produce. That means a separate leading group for the system header, breaks after `=` and after `||`, and continuation indentation. I won't hand-tune each line, because then the next formatter run would just churn them again.

Nothing semantic may move. Every condition, string literal and return path stays token-for-token identical; only whitespace and include order change. Reordering `sys/stat.h` ahead of the C++ headers is harmless because those headers don't depend on each other here. No new test is needed. The existing open and run-image tests should still pass unchanged, and a formatter check on these files should come back clean.